When another client restacks its own windows nonstop, every listener on the root is flooded with events. If our listener is slower than the flood, a call into the X11 connection, such as a desktop query or event processing, can stay stuck until the other client stops. Each call should deliver the events that have arrived by then and return, and the connection should stay healthy while the flood continues.

I suspect the event draining in the connection keeps reading and dispatching until nothing is pending. That includes the drain that runs around round trips like `desktop().rootStacking()` and the one in `processEvents()`. Under a flood that outpaces the handlers, "nothing pending" never comes true, so the call never returns. The fix is to bound each pass to what is already queued, or has been read ahead, when the pass starts. Those events get handed to listeners. Anything that arrives later waits for the next call. I rule out dropping events, because it would lose restack and map state. I also rule out a time or count budget, because it is arbitrary and would still leave events behind without any clear rule. A round trip still has to consume events that come before its reply. Those should be queued for dispatch rather than delivered inside an unbounded loop.

The test client needs a `--restack-storm` mode that raises its windows without pause. That lives in the helper's own source and still needs writing. In the test, a root listener sleeps 20us per event so it falls behind the flood. The test waits up to 30s for more than 2000 events, then calls `rootStacking()` and `processEvents()` while the flood continues. Both calls must return, and `broken()` must stay false.